The structure window's "Bas" and "Load" drop-downs get lost when the window is narrow. The toolbar hides its last items and offers the rest in its overflow menu, but these two are plain button widgets, so the overflow menu cannot list them or their commands. The export and load commands become unreachable until the window is widened. Both drop-downs should appear in the overflow menu with their commands and should still enable and disable correctly. Also, loading a CFOUR EOM spectrum seems to do nothing, because the tree does not list spectra. After such a load, the spectrum window should open on the document.

Today the constructor builds FBas and FLoad as QToolButtons. Each has InstantPopup mode and a QMenu parented to the button, and each goes onto FToolBar through addWidget. UpdateActions enables each command action and then calls setEnabled on the button itself. This works while the bar is wide enough. When the window narrows, QToolBar moves the trailing items into its extension menu, and a widget added this way has no menu entry of its own there. The Bas and Load commands simply drop out of reach.

To fix this, each drop-down has to be an action carrying a menu rather than a bare widget, because the overflow menu lists actions and their submenus. I'll create each QMenu with a title, "Bas" and "Load", parented to the window. The tooltip goes on menu->menuAction(). A shared helper, AddMenuButton, puts that menu action on the bar and hands back the QToolButton that displays it, so FBas and FLoad stay available for the tests and for UpdateActions. The spectrum window's bars are getting the same treatment, so the helper belongs in a common toolbar header rather than in this file. After the last drop-down I also call KeepPopupsByButton on the bar. Going by its name, it probably keeps the menus popping up from their button. What exactly it does still needs a look.

I could keep the widgets and add matching actions by hand, but then every command would exist twice. A menu action gives one object that the bar shows as a button and the overflow menu shows as a submenu.

Enabling needs care. If UpdateActions keeps disabling only the button widget, the overflow entry stays live while the button is greyed. So I'll enable FBas->defaultAction() and FLoad->defaultAction() instead, which covers both places. The per-command actions keep their own enabling as before: exports depend on the export condition, and loads on unit != nullptr. Tests that reach the load menu through LoadButton()->menu() will have to go through defaultAction()->menu() instead.

The second problem is in LoadExecute's completion. A CFOUR EOM load adds a spectrum, and UpdateToolWinds refreshes the windows, but the tree never shows spectra, so the user sees no result. I'll add an OnShowSpectrum callback next to OnUpdateToolWinds, and the main window's wiring sets it to show the spectrum tool window for the document. The callback fires only when result.Added is true, the kind is CfourEomSpectrum, the callback is set (it can be unset in tests), and FDocument is non-null. If nothing was added, the function returns early after any refusal message, which keeps today's behaviour of not updating. A load that reports a refusal but still added something shows the error and then updates as before. Natural-orbital and NBO loads do not open the spectrum window.

A test should check that each load command is in LoadButton()->defaultAction()->menu()->actions(), and that disabling follows the default action. Ideally a narrow toolbar should be shown to still offer Bas and Load through its overflow menu. For the load, a CFOUR EOM load should call OnShowSpectrum exactly once with the window's document. A failed or empty load should not call it, and neither should the other load kinds.